Opening a structure file refuses anything that is not a .mol file, so SMILES and InChI files (.smi, .smiles, .inchi, .ich, .txt) are turned away. They should open like molfiles, and other files should still be refused.

Today openRefusal takes the bare file name, uses the text from the last dot, keeps at most four characters, upper-cases them and accepts only ".MOL". Every other extension gets "Only .mol files can be loaded - try again". The reading path already goes through the formats adapter, which understands SMILES and InChI, so only this gate is in the way. Because of the four-character cut, ".smiles" arrives as ".SMI" and ".inchi" as ".INC". That means the accepted list has to hold those truncated forms, ".ICH" and ".TXT", beside ".MOL". It does not need the full spellings.

The header comment for openRefusal should name the new extensions. The test should check that mixed-case and long extensions (x.SMILES, x.inchi) and a plain .txt give "". It should also pin the current refusal text for an unrelated extension such as .png, so that nothing else starts getting through.